When an application that has its own EGL or GLX context calls the library's WGL to make one of the library's contexts current, and then makes its own context current again directly through EGL or GLX, the library's view of what is current should follow. WGL must then report the application's context and its DC. The library's context must count as current nowhere, so that deleting it leaves the application's context current. Making it current again through WGL must actually switch back to it. Without this, a mixed application can lose its own context.

The fixture already covers a library context current in between, and checks that the application gets its own context back exactly afterwards. It does not cover the reverse order. There, a WGL context of the library is current, and the application then makes its own context current directly through its own API, without going through WGL. The library probably still treats its own context as current on the thread. It may also treat the foreign handle as current through a plain yes/no query like `isCurrentForeign`. If so, `wglGetCurrentContext` could answer the stale library handle. `wglDeleteContext` on that handle could release whatever is really current, which is the application's context. `wglMakeCurrent` with the same pair could be skipped as a no-op.

The yes/no question is too coarse. A foreign handle can be current here, current elsewhere or on no thread, or gone. A context may also have been recreated at the same address. That last case is why the interop side marks contexts it registers objects in. The fix belongs in the bookkeeping that answers "what is current", and those call sites still need a look. Working around it in each WGL entry point would miss some of them.

The test pins this down in three separate cases, each starting fresh. Each case creates a context on a screen DC, makes it current through WGL, then has `app_->makeCurrent()` take the application's context back. In the first case, `wglGetCurrentContext` and `wglGetCurrentDC` must equal the foreign handle and DC captured at the start. In the second, deleting the library's context succeeds and `app_->current()` still equals `app_->mine()`. In the third, making the library's context current again succeeds and both getters report it. It is then released and deleted.

Each case releases its DC and makes the application's context current again. That way the next case, and the fixture's teardown, start from the same state. I hold the cases as `std::function` callbacks, so the file needs `<functional>`. `SCOPED_TRACE` tells a failure in one case from another.